The updater follows symbolic links under the local root. A linked directory is entered and filled, and a directory swapped for a link during a run is written through, so files can land outside the configured root. Nothing should ever be written outside that root.

Today `visit` joins the local directory and the entry name, then calls `::stat`, which follows links. A linked directory therefore looks like an ordinary one, and the updater descends into its target. `fileRow` receives only the full local path. The download happens later, from the row, so checking at listing time is not enough: a directory can turn into a link between listing and writing. I want each `SyncRow` to carry `localRoot`, the configured root its `localPath` lies below. Then the write step can re-check every component from the root down at the moment it writes. That check still needs to be built.

Two statuses sit beside `kUnsafeNameStatus`: "Skipped: local link" for a linked directory, which is not entered, and "Refused: outside the local root" for a write refused at write time. A file that is itself a link should be replaced as a name, leaving its target untouched.

The test should pin down:
- the linkdir row status, and no row for anything planted inside it;
- the outside target unchanged, and `linkfile.txt` no longer a link but holding the new contents;
- the swapped directory refused with one message and one failure;
- the other files still updated, and no temporaries left.